Turning a JPEG in place without re-encoding goes the long way round. The turned picture is written to a scratch file in the system temporary folder and then copied back over the original. If that copy fails part way, the original can be left cut short, and the original's permissions may be lost. If a run is cut off, a scratch file can be left behind. Other saves fall back to writing straight into the file when its folder cannot take a new file, which has the same risk. A turn or save in place should either fully replace the file, keeping its permissions, or leave it untouched, with no leftover files anywhere.

Today LosslessRotateJPEG checks whether source and destination are the same file. If they are, it asks losslessTempFileName for "~rot.jpg" in QDir::tempPath(), made unique with "_2", "_3" and so on, and writes the turned bytes there through writeBytes. It then calls MoveFileByCopy to carry them back over the source, and removes the scratch file if that fails. writeBytes itself uses QSaveFile with setDirectWriteFallback(true). Every save through it, lossless or not, can therefore end up writing directly into the target when the folder refuses a new file.

Both paths share one weakness: there is a window in which the only copy of the picture is a file being overwritten. Copying back from the temp folder goes across filesystems, so it cannot be a rename. A short write or a full disk during that copy truncates the user's photo. It probably also gives the file whatever mode the copy produces rather than the original's. The direct-write fallback is the same risk under another name. And a crash between the two steps strands a "~rot" file in /tmp.

The source bytes are already held in memory before turnJpeg runs, so nothing forces a detour through a separate file. I will route writeBytes through WriteFileAtomically. It writes beside the target, carries over the target's permission bits, and renames over it only once everything is flushed. If it cannot create the neighbour file, it fails instead of writing in place. LosslessRotateJPEG then just writes turned.data to destName, in place or not. That lets me drop the inPlace test, losslessTempFileName and the MoveFileByCopy step, and remove the declaration from the header. I considered keeping QSaveFile and only turning off the fallback. But I also want permission preservation and a byte-for-byte guarantee under a full disk, and WriteFileAtomically has its own tests for those, including a folder made read-only and a file size limit.

Edge cases need care. The "file will be overwritten" warning before the turn stays as it is. An empty turn result still returns false without touching the file. The catch-all still swallows exceptions, and the routine still reports nothing through OnErrorLog. A folder where a sibling file cannot be created now makes an in-place turn fail cleanly, where before the temp-folder detour would have succeeded. I accept that, because the original stays intact. The PNG case goes through TransformFile's re-encoding path, which also ends in writeBytes, so it should gain the same behaviour. I still need to check that path does not write by some other route.

In the test file, the old test about unique "~rot" names no longer has a subject. The reset-orientation half stays as its own test. The phone-style EXIF helpers (phoneExif, phoneJpeg, factsOf) move into a shared CameraExif.h, which takes the Exiv2 dependency out of this file. <sys/stat.h> comes in for the mode checks.

The new test should turn a 64×48 JPEG and a PNG in place, each chmod'ed to 0600. It then checks that the result loads as 48×64 and that the mode is still 0600. Finally it checks that the folder holds exactly the two files and that the temporary folder contains nothing matching "~rot*". That covers whole replacement, permissions, and the absence of scratch files in one place.